When an animation set cannot be read or does not exist, the warning pastes the raw set name from the game data straight into the log. A damaged or odd name can make that message unreadable or misleading. The name should be shown in a clear, displayable form, consistently with other data-name warnings.

The loader catches ZUtil::DataException and std::ios_base::failure. In both handlers it builds a warning by concatenating `name` directly into the text. That name comes from project data, so it can hold control characters, newlines or other bytes that break the log line or pass for separate entries. The same pattern appears in the behaviour-creation, physics-category and sample-preload warnings, so I want one shared helper, ZUtil::ShowDataName, applied everywhere, not ad hoc escaping in each file.

Here that means including ZUtil/DataPath.h and wrapping `name` in both messages. The rest of the wording and e.what() stay as they are. The null return after a failed read is unchanged. A test should feed a name with a newline or non-printable byte into a missing set and check that the logged warning shows it in displayable form. An ordinary name should probably still appear as it is, though what ShowDataName does with plain names still needs a look.